The home page tests have their own fake browser. It records each launch's arguments and the server variables the browser inherited, then blocks until released. It lives privately inside that one test file, so no other view test can check what the program hands to the browser. The view test fixture also always builds its own temporary install folder, so a test cannot point the program at a prepared installation. Other view tests need both, and they should use the same fake browser and fixture rather than copy them.

Today the home page test file defines a BrowserRecorder class in its anonymous namespace. It creates a temporary folder and writes a shell script there. The script writes one record file per launch: each argument, then JRE_HOME, JAVA_HOME and CATALINA_HOME, either set to a value or marked unset. It first writes a .part file and then renames it, so a reader never sees a half-written record. The script then polls for a release file, sleeping 0.05 seconds per try for at most 1200 tries, and touches a .done marker when it ends. The constructor points BROWSER at the script. isValid rejects a folder path with a space, because xdg-open splits $BROWSER on spaces and colons. launches() parses the records, and allFinished uses std::all_of over them.

None of this is specific to the home page. Any view that opens an address goes through the same browser launch, and a test of it wants the same guarantees: the click returns while the browser is still running, and the environment is right. Being in an anonymous namespace, the class cannot be reached from other tests. Copying it would leave two versions of a fairly delicate script to keep in sync. So I'll move it, unchanged in behaviour, into its own header in the viewtest namespace, next to ViewFixture. That header also includes what the class itself uses. This file then drops its local copy and its <algorithm> include, which only served std::all_of.

Inside this file, every use becomes viewtest::BrowserRecorder: the m_browser member, the make_unique in init(), and the Launch values in runOpensTheAddress and browserSeesServerVariablesWhileStarted. I'm qualifying names rather than adding a using-declaration, so it stays obvious where the type comes from. The tests themselves stay the same. They still unset the three variables in init() and still require both the fixture and the recorder to be valid. They still wait up to kLaunchTimeoutMs for the expected number of launches. The stop-then-run test still picks the launch whose environment contains "JRE_HOME unset", because the two records may be read in either order.

The second need is in ViewFixture. It always used m_install.path() as the install folder. I'll give the constructor an optional installDir, explicit and defaulting to an empty QString, and store the result in m_installDir. Existing callers then keep the temporary folder, and a test that needs a real or prepared tree can pass one. The member has to be declared after m_install, since its initializer reads m_install.path(). appDir(), installDir() and the TestApp's m_installDir must all use m_installDir. isValid() should also check that the folder exists as a directory, so a bad path fails at setup instead of surfacing later in an odd way. The header comment should say the folder is either the one given or a temporary one.

One edge case: the constructor still makes classesDir() and libDir() under whatever folder it uses. With a caller's folder, that creates those subfolders inside it if they are missing. That's probably fine for prepared test trees, but callers should know. The temporary m_install is still created even when unused, which costs little.

For tests, this file's cases are the check that the move kept the behaviour. One launch per click with the address as its only argument. A launch not yet finished when the click returns. Server variables present while started and all three unset after stop. Every launch finished after release. Any new test that passes its own install folder should assert that installDir() and appDir() point under that folder.